Projecting a point down to the ground is slow. Each unit step down a column recomputes the whole cell lookup, even though only the level changes between steps. Line-of-sight checks for bots do this projection over and over, so it costs too much. It should be cheaper, and it must still find exactly the same ground cell as today, including for points off the grid or not finite.

Right now AIMan::ProjectToGround loops k from 0 to CellsY()+2. For each step it calls WorldToCell on (x, y−k, z) and then IsCellBlocked, which works out the column from x and z every time. It stops at the first blocked cell, and cells outside the grid count as blocked. The column never changes, so I want a SearchSpace method that finds it once and then walks down the levels. It needs to return the first k, or −1 if there is none. I'm putting this on the grid instead of caching inside AIMan because only the grid knows its bit layout (m_low, m_length, Bit). A smaller tweak inside the loop would still pay for the full lookup on every step.

The hard part is matching IsBlockedAt exactly. Floor relative to m_min has to be taken per axis in float, and the out-of-range checks have to be written so that NaN counts as outside. An x or z outside the grid returns 0 straight away. Each level is floored separately as y−k−m_min, not as one floor with k taken off afterwards, because rounding can differ at large magnitudes. I also need to check the column index against m_low.size() and the level against m_length. If steps is negative, the answer is −1. The test should compare the new method with a step-by-step IsBlockedAt walk. It should use grids whose minima are not whole numbers, random points inside, beside, above and below the grid, several step counts including −1, and NaN, infinity and 1e30 inputs.